The bench tool's table for the window during ShowThemePreview reports preview time, whether a picture was shown, the longest timer gap, when that gap ended, and the longest probe delay. It says nothing about memory. A large picture can make the process's memory grow a lot while it is turned into a preview, and today nobody can tell from the bench which pictures do that or by how much. The table should also report the process's peak working set after each picture, plus a baseline taken before the first one. That way memory spikes can be compared across pictures, and reductions can be confirmed.

GapTable creates a message-only window and prints a header line. It then runs ShowThemePreview for each named picture, with a timer and a probe poster running, and prints one row per picture: name, preview ms, shown yes/no, longest gap ms, gap end ms and longest probe ms. Nothing in it measures memory. The other change I am making reads a downscaled picture one strip of rows at a time, so that GDI+ does not convert a whole 8192 x 8192 picture to 32-bit pixels at once, which by its comment would cost another 256 MiB. I need a number in this table that shows whether that work pays off.

The simplest useful figure is the process's peak working set, taken with GetProcessMemoryInfo on the current process. That needs psapi.h, and probably psapi linked in, which I still need to check in the build. I am choosing the peak rather than the current working set because the spike happens inside the preview call and is probably freed before I get to sample. The peak is cumulative across the whole process, though, so one row does not give a per-picture cost. A big picture early in the list would hide the cost of the ones after it. To make the column readable I print the peak once in the header, before the first picture, as a baseline, and say in the header that each row is the peak "so far". Resetting the peak between pictures would be cleaner, but I would rather not trim the working set in the middle of a timing run. I keep it a small helper that returns MiB as a double and returns -1 if the call fails, so a failure shows up in the table rather than stopping the bench.

The header format and the row format each gain a column of width 10, and they have to stay aligned. What to check is that the rows print, that the values never decrease down the table, and that the values for the largest pictures drop once strip-wise shrinking is in place.